The version-resource path check says whether a module's way to its version resource is intact, but it never tells the caller where that resource's bytes are. Callers then have to open or map the module a second time to read it. When a PE module that is not language-neutral has exactly one version resource, the check should report that resource's file offset so it can be read straight from the file. In every other case it should say that no single location is known.

Right now CheckDataEntry records the size with NoteResourceSize, computes the resource's file position in `at` through InSection, and then discards `at`. CheckPe returns INTACT or DAMAGED depending on CheckDirectory. CheckNe records sizes but does not count anything. So the facts hold the smallest and largest sizes but not how many candidates there were or where any of them sits. I will count every data entry that passes and keep its `at` as the offset. Once the walk succeeds, I set `located` only when the count is 1 and the module is not languageNeutral, and I clear the offset otherwise. A language-neutral module sends the system to a satellite file, and several entries leave it unclear which one the system would take, so neither case may report a place. NE entries are counted too, but I never set `located` for NE. A damaged path returns before `located` is set, so it stays false.

The fuzzer should check that when `located` is set, the offset and `smallest` match the data position and size the system's own walk reaches. It should also check that `located` implies INTACT, a count of 1, and not languageNeutral. The seed tests should require `located` on the two intact samples and confirm that the VS_VERSION_INFO key sits 6 bytes past the offset.